Host code declares shr_msgprintC with six plain (non-const) int references, but the library exports it taking const references. The declaration the hosts use does not match the exported function, so calls from host code cannot resolve to it. The exported function needs to match that declaration while still behaving the same.

Right now shr_msgprintC takes six const int& parameters, and the extern "C" entry SHR_MSGPRINT dereferences its const Int* arguments and passes them straight in. Hosts declare the function with int& instead. In C++ the parameter types are part of the exported symbol, so their declaration names a function we do not export. I will change the definition and the exported header declaration to plain int&. I will also note in the header that the function writes none of its six arguments, because the signature no longer says so.

SHR_MSGPRINT still receives const pointers, so it has to const_cast each one to Int&. That compiles only if Int is int, which I should confirm. I could copy the values into locals instead, but I would rather pass the caller's own objects through unchanged. The const_cast is only sound if shr_msgprintC never assigns to them, so I need to read the whole body, past the early return when msgaccessC reports no pending keys, and confirm it only reads. I will not keep a second overload that takes const references, because that would leave two exports to maintain. Tests should check three things: a translation unit that declares the function with int& links and calls it, SHR_MSGPRINT behaves as before, and all six values are unchanged after a call.